Recovery copies are all-or-nothing today. A copy is built as one block of bytes and read back as one block, with no bound on how large a copy may be. The page hash lives in the recovery-copy code even though the page scan needs it. Text that begins with U+FEFF, or has one right after a kept byte, loses that character when the copy is read back.

Copies should be writable piece by piece after their header and readable header first. Reading should stop at copies larger or longer than any page the program opens. The text should come back exactly as it was saved.

Today formatRecoveryCopy writes the header and then textBytes(copy.text) as one array, and parseRecoveryCopy finds the blank line and decodes everything after it at once. That forces a caller to hold the whole document as a CR LF QString and its UTF-8 bytes at the same time. On the read side there is no way to look at a header, decide the copy is not worth reading, and skip it. I want both sides split. recoveryCopyHeader produces the header up to and including the empty line. recoveryTextBytes turns a document's raw text, through editorText::crLfText, into copy bytes. A document cut just after its line breaks then gives the same bytes piece by piece as whole. On the reading side, parseRecoveryHeader parses a head and reports where the text starts, recoveryCopyText decodes the rest, and parseRecoveryCopy becomes the two put together, so existing callers keep working.

To let a reader refuse oversized copies, I declare maxCopyHeaderBytes (64 KiB) and maxCopyBytes in the header. maxCopyBytes is three bytes of UTF-8 per byte of the largest page plus a header, since a kept byte or a two-byte kanji each come out as three bytes. Lines also need bounding. recoveryTextLines counts '\n' plus one, matching how the page scan counts a page's lines, so a copy with more lines than a page may have can be turned away. The format itself does not change, and the header comment should say that earlier versions wrote the same format.

The lost U+FEFF comes from QString::fromUtf8, which drops a byte order mark at the start of its input. textFrom decodes each run between lone surrogates separately, so a U+FEFF is lost not only at the start of the text but right after any kept byte. unescaped has the same problem for header values such as the title. I use a local fromUtf8 built on QStringDecoder with Stateless and ConvertInitialBom, so the mark stays a character. Every decode in this file goes through it. Simply prepending nothing, or patching only the first run, would miss the runs after surrogates.

The XXH64 code and pageFileHash move out of here, probably into a common PageHash unit. The page scan hashes every page it reads and should not include an editor header for that. Only sha1Hex stays, to recognise the 40-digit hashes older copies recorded, and isStale keeps reading those. recoveryFileName goes as well. Its comment about SHA-1 naming the copies' files no longer holds, and pageIndex now means the page's place when the copy was taken. Every caller of recoveryFileName and pageFileHash still needs a look, and whatever now names the copy files has to be checked against existing copies on disk.

Edge cases I care about: a header longer than the bound, or with no blank line inside the head that was read, must give nothing rather than a half-parsed copy. A kept byte at the very end of the text must still be recognised, because the loop condition i + 2 < size must see the last three bytes. An empty text decodes to an empty string, and recoveryTextLines reports one line for it. Pieces cut only after line breaks never split a surrogate pair, which is why piecewise bytes match the whole.

Tests should pin down a round trip of text starting with U+FEFF, of U+FEFF right after a lone surrogate, and of a title beginning with U+FEFF. They should check that the header followed by recoveryTextBytes of line-cut pieces equals formatRecoveryCopy, and that parseRecoveryHeader followed by recoveryCopyText equals parseRecoveryCopy. They should check the line count against the page scan's count for the same bytes, and that a kept byte in the last three bytes survives.